When the fix runs, the backup .reg file is written before the confirmation message appears. Any value that changes or disappears while that message is up is then left in place, yet it stays in the backup. Restoring that backup later would put back stale data over a value the fix never touched. The backup should hold only what the fix actually deleted. If the backup cannot be brought in line, the original file must stay whole and readable. The final message should then tell the user that the backup still holds entries that were left in place.

Right now BackupCheckedEntries builds the REGEDIT4 text inline, one value line per saved row and a key header wherever the key changes, writes it, flushes it and closes it. After that it forgets what went in. mnuFix_Click then shows its message and deletes values. Some of those values have changed since the scan or have gone, and the fix leaves them alone, but their old data is still sitting in the backup. The existing test ValuesThatChangedSinceTheScanAreLeftAlone only checks that "Stay" is present and that "Deleted", "InGoneKey" and "Changed" are absent from the backup. That is too loose. It says nothing about whether "LateChanged", which changed while the message was up, got into the file.

I could take the backup after the message, but the backup has to be on the disk before anything is deleted, and the message comes before the deletes. So I will keep the backup as it is now and rewrite it afterwards. To do that, BackupCheckedEntries will keep per-row entries (row, key, line) and remember the last path. Text building moves into a BackupText helper, and the write-flush-close into WriteAndClose, so the second write can reuse both. KeepInLastBackup then filters the remembered entries down to the rows that markFixed recorded. It writes the result to a ".new" file beside the original and swaps it in only once that file is fully on the disk. If anything fails, the ".new" file is removed and the original stays untouched. Writing over the original in place could leave a half-file, which is worse than a backup with an extra entry.

In mnuFix_Click, markFixed pushes each row into fixedRows, and the trim runs after the delete loop. If the trim fails, its error goes at the end of the final message under language text 267: "The backup still holds the entries left in place:". That means a new string in every language file. The language test's range goes up to 267 and its count to 18.

Edge cases need some care. Key headers have to be regrouped after filtering, so a key whose values are all gone loses its header; BackupText already only emits a header when the key changes. If nothing was fixed at all, the file should come down to just "REGEDIT4\r\n" rather than keep stale lines. That needs a look in KeepInLastBackup.

For tests, I will tighten the existing case to compare the whole backup with an exact string holding only key A and "Stay". A new case will hook FlushFileBuffers so that the second flush fails with the refused error and the first one succeeds. It will change "One" during the first message box. Then it checks four things: the second box contains text 267, text 254, the path and ERROR_IO_DEVICE's wording; the original file still holds the one.exe line; no ".new" file is left behind; and the value is still in the registry.